Several tests compare fields of packed records (colour sets, navaid and plan items, GPS module info) directly with EXPECT_EQ. Because gtest takes its arguments by reference, this binds references to possibly misaligned packed members, which the compiler may reject or warn about and which sanitizers may flag. The tests should build cleanly and check exactly the same values without touching the record layouts.

In this preferences test the colour-chooser callback checks that `current` equals `DefaultColorSet.GridColor`, and the reset test checks `w->Scene.colors.MapBackGroundColor` against 0x00FF00 twice. `current` is a plain lambda parameter, but the colour fields are probably members of a packed ColorSet. EXPECT_EQ forwards both operands as const references into its comparison helper, and binding a reference to a packed member is what the compiler objects to. EXPECT_NEAR and EXPECT_STREQ are different: EXPECT_NEAR converts to double by value and the string checks receive decayed pointers, so those lines can stay as they are.

The fix is a small shared header with a helper that returns a by-value copy of its argument. Each packed operand gets wrapped, and each test file includes the header. I do not want to unpack the structs, because their layout probably matches on-disk or module records. A unary plus would promote the type and change what gets compared and printed, and per-field casts are noisy. A copy keeps the field's own type, TColor here, so failure messages and comparison semantics stay the same. Only the packed side needs wrapping; both sides are wrapped when both are packed. The expected values must not change.